The loop guard in the index-file robustness test is unreliable once a damaged file reports an odd last page number. A very large value makes the walk limit overflow, and a negative one shrinks it. Either way an honest walk can be flagged as looping, or a real loop can slip through. The limit should stay sound for any header value.

Each index walk is checked against a cap of four times Entries plus LastNumber() times 100, held in an int32_t, and the forward and backward Seen counters are int32_t too. The file under test is deliberately damaged, so the manager's LastNumber() can come back as anything. A big value times 100 overflows 32 bits, which is undefined and in practice can wrap to a small or negative limit. That makes ASSERT_LT fail on the first entry. A negative page count also pulls the limit down below the real entry count.

I widen the limit and both counters to int64_t, and clamp LastNumber() at zero with std::max<int64_t>, which needs the algorithm header. With that, the worst a damaged header does is make the cap generous. The walk can still end on its own, and a true loop is still caught once it reaches the limit. I'm not clamping from above, because a large legitimate page count should still raise the cap. The assertions and their messages for the forward and backward walks stay as they are. The random-damage rounds should now fail only on real non-terminating walks.